Lookups of environment variables in the POSIX layer are inconsistent. Some callers treat an empty value as unset and others do not, and each one calls getenv on its own terms. For example, the registry store directory variable, TMPDIR, the curl library override, the provider directory and the sysconf directory each repeat their own empty check. Every variable read by the POSIX code, including HOME and the XDG locations used for the registry store, should follow one shared rule. That way the behaviour is predictable and easy to test.

In the registry store, HomeDirectory and StorePath call std::getenv directly. StorePath treats the store-directory variable as set only when it is non-null and its first character is not '\0'. XDG_CONFIG_HOME is taken only when it starts with '/', and XDG_CONFIG_DIRS is copied into a list that is then scanned for entries. Other POSIX files repeat the same pattern with their own slightly different empty checks. I want a single environment accessor in the posix system environment header, and every call site in the POSIX code should go through it. That rule belongs in one place rather than in each caller. The Windows branch of the mapi Env helper keeps using getenv.

The key edge case is the empty value. Once the accessor owns the rule, StorePath drops its own '\0' test and then reads directory[0] right after assigning. So the accessor must return nullptr for an empty value, or that read would hit an empty string. The same holds for TMPDIR, HOSTKIT_CURL_LIBRARY, HOSTKIT_PROVIDER_DIR and HOSTKIT_SYSCONF_DIR, whose callers now fall back only on nullptr. HOME and XDG_CONFIG_HOME keep their leading '/' check, so an empty or relative value still falls back. Tests should cover several cases. An empty store-directory variable should give the default per-user or system path. A relative value should be made absolute against the current directory. An empty TMPDIR should yield "/tmp/".